A recorded thread whose id now belongs to a thread of another user is never judged dead, because that thread cannot be opened. If the current holder of the id runs in a different process than the one recorded, the old thread is plainly gone, yet recovery waits on it forever. The dead-thread check should still reach a verdict when the current holder of the id runs in another process, even if that holder cannot be inspected. Callers also need a way to ask which running thread holds an id now, and how much about it can be known.

Today IsProvenDead tries OpenThread with SYNCHRONIZE and THREAD_QUERY_LIMITED_INFORMATION. If that fails with ERROR_INVALID_PARAMETER, it treats the thread as gone. Any other failure, access denied above all, returns false. When the open works, it calls the thread dead in three cases: the object is signalled, GetProcessIdOfThread differs from a recorded non-zero processId, or the creation time differs from a recorded non-zero creationTime. So a thread we cannot open is always "maybe alive". That includes another user's thread that was only given a reused id and lives in a process we never recorded. A lock record left by a dead thread can then never be reclaimed once its id lands in such a process.

The process id can still be learned without opening the thread. A Toolhelp snapshot with TH32CS_SNAPTHREAD lists every thread with its th32OwnerProcessID. When the open fails for any reason other than ERROR_INVALID_PARAMETER, I walk that list. If the id is not in the list, no running thread has it. If it is, I learn the owning process but not the creation time. If the snapshot itself cannot be taken, the answer is unknown. This fallback runs only when OpenThread fails for a reason other than ERROR_INVALID_PARAMETER, so the ordinary paths pay nothing extra.

Rather than bolt this onto the boolean, I split the question. LookUpThread takes an id and fills a ThreadIdentity describing whoever holds that id now. It returns one of four outcomes: none, found with process and creation time, found with process only, or unknown. IsProvenDead becomes a comparison against that result. It treats none as dead (unless the id is 0), full data as dead on a process or creation-time mismatch, and process-only as dead on a process mismatch alone. Unknown is never dead. The recovery code probably wants the lookup itself too, and the header has to declare the enum and function and reword the comment. The old note that an uninspectable thread is never proven dead no longer holds.

There are edge cases. Id 0 short-circuits to unknown before any system call, so it stays never-dead as before. When GetProcessIdOfThread returns 0, I now report unknown and stop. The old code would have fallen through to a creation-time comparison, so this is slightly more cautious. If CreationTimeOf fails, the result is process-only, which matches the old behaviour of judging only by process in that case. The snapshot is a moment in time: a thread not yet listed, or a listed thread that has since exited, cannot make us call a live recorded thread dead. Absence means the recorded thread is gone, and presence in another process means the same. One call needs checking: when the access-denied thread turns out to be in the same process as recorded, we must not call it dead, and the process-only branch respects that.

Tests should pin down the lookup for the calling thread: it returns found, with the right process and a matching creation time. They should also cover an ended thread (none) and id 0 (unknown). IsProvenDead should be checked on a recorded identity with a wrong processId or creationTime against a live id. Ideally a test also covers an identity with a non-zero processId that differs from the snapshot owner of an unopenable thread. That needs another user's thread, so it may have to stay manual.